TICMP can only ping IPv4 hosts. If the address is an IPv6 literal, inet_addr rejects it, name resolution fails, and the echo never goes out. A host name that resolves only to IPv6 addresses is also reported as unresolvable. Users on IPv6-only or dual-stack networks need to ping these targets.

Wanted: TICMP accepts IPv6 literals, including a scope, and names that have only IPv6 addresses. IPv4 behaviour stays exactly as it is, and a name with an IPv4 address keeps using it. On a system whose ICMP library lacks IPv6 support, an IPv6 echo fails with a clear status instead of crashing.

Today ResolveTarget tries inet_addr on the address text. If that fails it calls gethostbyname and takes the first address from the entry. SendEcho checks target_addr_ against kInaddrNone and hands the address to send_echo_, which is bound to IcmpSendEcho. Everything is keyed on a single 32-bit IPAddr. An IPv6 literal therefore falls through to the resolver, and the resolver looks only at the IPv4 family, so a v6-only name comes back empty. The cause is simply that no code path carries a 128-bit address.

I'll keep the IPv4 path untouched and add a parallel IPv6 one. ResolveTarget first tries inet_addr, then ParseIp6Literal, then a resolver that returns both families (GetHostByNameAny). I prefer the IPv4 address whenever entry->addresses is non-empty, so dual-stack names behave as before. I only switch to addresses6.front() when there is no IPv4 address. target_is_ip6_ is reset at the top so that re-resolving a new address doesn't keep a stale flag. target_addr_ stays at kInaddrNone for a v6 target. Because of that, the "Invalid host address" guard in SendEcho must also check !target_is_ip6_, or every IPv6 ping would be rejected there. target_ip_ gets Ip6Text for display.

For sending, I bind IcmpSendEcho6 but don't make it mandatory. The constructor still throws only if the three original functions are missing. A library without the v6 call shouldn't stop IPv4 pinging. When send_echo6_ is null and the target is IPv6, I write IP_GENERAL_FAILURE into the reply buffer's Status field at offsetof(ICMP_ECHO_REPLY, Status) and call SetLastError with it. That way last_status_ and last_reply_ are filled the same way after a real call, and OnEchoReply fires with a result of 0. That needs cstddef for offsetof.

The v6 call reports the responder through an out-parameter rather than the reply's Address field. So I add last_reply_from6_, clear it before each call, and expose it through LastReplyFrom6. The header comment should say that LastReply's Address is 0 for v6 targets. Release must also null send_echo6_ alongside the others.

Other pieces have to move with this. The sockets layer needs ParseIp6Literal, which accepts a %scope by number or interface name and rejects an empty or out-of-range scope. It also needs Ip6Text, and a resolver that queries AF_INET6 as well. TPing::LookupHost and HandleLookupDone need the same literal handling and v6-only fallback so the DNS display agrees with what TICMP pings. An edge case worth noting: addresses6.front() relies on the resolver never returning an entry with both lists empty. That should probably be confirmed where GetHostByNameAny builds the entry.

Tests should cover several cases:
- An IPv4 literal still uses send_echo_, and TargetIsIp6 is false.
- An IPv6 literal sets TargetIsIp6, gives the right TargetIP text including a scope, and reaches send_echo6_ with the parsed address.
- A dual-stack name picks IPv4.
- A v6-only name picks its first v6 address.
- Switching from a v6 target back to a v4 address clears the flag.
- With send_echo6_ absent, an IPv6 echo returns 0, and both LastStatus and LastReply().Status read IP_GENERAL_FAILURE.
- LastReplyFrom6 reflects what the call wrote.